When a topology file can't be opened, the error text is built in a confusing way: a generic message is written first and then overwritten depending on why the file was refused, with the null check on the error pointer repeated each time. I want each refusal reason to produce its message exactly once, with the messages users see unchanged, so the logic is easier to read and maintain.

Right now, when openRegularFile fails in TopologyFile::read, the code first sets *error to bad plus " - " plus the reason string. Then, for kQorFileTooLarge, it replaces that with the size message ("%1 MB, more than the %2 MB a grid of %3 nodes can need", or the shorter form when gridNodes is zero). For any refusal other than kQorFileNotRegular and kQorFileTooLarge, it replaces it with "Can't open topology file %1". So only the not-regular case keeps the reason text, and three separate `if (error)` checks guard the writes. Nothing is wrong in the output. The problem is that you have to trace the overwrites to see which message wins.

I'll return false right away when error is null, then use one if/else-if/else chain keyed on refusal. Each branch does one assignment. This keeps the current mapping exactly, including the fallback for kQorFileOpened, which covers a failure that sets no specific refusal. Tests should check all three messages, including both size variants, and check that a null error still just returns false. The nearby edits to FieldDocument and the test file only split long lines and change no behaviour.